The run's window seam currently carries two unrelated jobs. It shows pages and reads the folder edit, and it also forwards every product operation: paths, hooks around download and extraction, package and file acceptance, names and codes. That makes the Win32 adapter a long list of one-line forwards to the form. The test fake has to pretend to be the accounting product as well as the window. The product's operations should reach the run directly, apart from the window, so that tests can use the real accounting product's behaviour instead of a hand-written imitation.

Today the Win32 adapter over TFFormKavoInstala implements TVentanaEjecucion, and most of its body is product forwarding. AntesDeInstalar, RutaProgramaEjecutar, RutaProgramaInstalado, PreguntaFinal, IniPrograma, LeerRutasDatos, CarpetasInstalacion, the Tras/Antes hooks, FicherosObsoletos, CrearAccesos, FicheroBeta, NombreProducto, CodigoProducto and the three Aceptar* decisions all just call the form. The form declares them as its own virtuals, and AceptarFichero is implemented on the form by calling ReglaAceptarFichero with *efectos_ and DirDatos. It first calls Ejecucion() only to make sure efectos_ exists. So the product is buried in the window, and anything that wants the product's decisions has to build a window.

The fix I'm going with is to give the run a third seam beside TEfectos and TVentanaEjecucion: a product object the form exposes through a pure virtual Producto(). TEjecucion's constructor gets it as a separate argument. The window interface keeps the pages, IniPrograma, the engine and client-code operations and the updater relaunch. I could make the adapter also implement the product interface, which would be less churn. But then the fake would still have to act as the accounting product, and the whole point is for tests to use the real accounting product class, with only the folder list overridable. Keeping the product separate is what makes that possible.

IniPrograma is the one item that stays on the window. It depends on the folder the edit names, and it returns the user's own settings file when there is one. That is window state, not a fixed product fact. So I move it up next to ComprobarActualizaciones in the adapter and keep forwarding it to f_.IniPrograma(). The product still owns NombreIniPrograma, RutaProgramaInstalado and the like. The two adapter methods for the client code and CarpetaPrograma now reach them through f_.Producto().

The efectos problem needs care. AceptarFichero used to force Ejecucion() just to create efectos_. Now the product itself has to be built with the effects. So I split out a TFFormKavoInstala::Efectos() that lazily makes the TEfectosWin32 and returns its TEfectos bundle. Ejecucion() then builds the window, and constructs TEjecucion with the window, Producto() and Efectos(). Subclasses can call Efectos() when building their product, without caring about order. I need to check that Producto() in the concrete forms does not call Ejecucion(), which would recurse. The form-level AceptarFichero goes away, and the ReglaAceptarFichero call presumably moves into the product class.

Elsewhere, the form header drops the product virtuals in favour of Producto(), keeping the page factories and Preparar. TVentanaEjecucion loses its product section. TCarpetasInstalacion moves out of the run header, probably into the product header. Concrete forms need to own a product instance. I also have to look at every caller of the old form virtuals, such as PrepararActualizacion, RutaPaqueteDatos, FicheroActualizacion, IniBeta and UrlProgramas, and point them at the product.

For tests, the fake gains a ProductoDePrueba built on the real accounting product. It drops its hand-written product methods, keeps IniPrograma, and implements the accounting system seam. Tests should pin down that log order around extraction and shortcuts still matches, now coming from the real product. They should also check that an overridden permitidas list still limits what an update may touch, and that file acceptance gives the same answers in the quiet pre-update check as during extraction.